Today, what each screen says for accessibility is decided by code that branches on which screen is current. Its opening words, what it reports changing and when it counts as entered anew are therefore scattered. I want each screen's speech declared once, alongside its other per-screen behaviour in the screen table. Then adding or changing a screen means touching one row, not hunting through announcement logic.

The announcer currently works out per screen what to say. Its screenEntered check compares said.screen to gameState.screen and then special-cases ScreenState::Board through sameBoard(). Other screens probably get similar branches for their opening text and changes. The screen table in screenFlow.cpp already holds each screen's draw, stylus and key handlers, and is gaining a focus-target list, so speech belongs there too. In announce.h I'll declare a small record with three function pointers. The first is opening(screen), which gives the entry text. The second is changes(focusedTileSaid), which gives changes other than the focus, or null for none. The third is renewed(), which reports re-entry while the screen stays current, such as another board or a help page started over, or null for never. One shared kHelpPageSpeech, taking the screen as a parameter, serves the four help pages.

The announcer's screen-entered logic should then consult screenSpeech(screen).renewed instead of naming Board. Null pointers must be checked at each call. Tests should pin down four things. The texts for each screen stay as they were. A board change still counts as a new entry. Help pages restarting still re-announce. The focusedTileSaid flag keeps a tile from being said twice.